Many widgets each build their own pixel-sized font by hand. Most hard-code the "宋体" family, but one helper uses the skin's font family, so text can render in different fonts across screens. Font setup should come from one shared place so every form uses the same family and stays consistent.

Right now main() constructs a QFont named "宋体", sets its pixel size to 14 and passes it to QApplication::setFont. The start form, the progress frame and the prompt dialog repeat the same three or four lines, one with bold. Two files keep private helpers, songFont and pixelFont, that do the same job. pixelFont takes its family from widgets::skin::kFontFamily, while the rest hard-code "宋体", so the choice of family is already split. I want a single widgets::PixelFont(pixels, bold) next to the modal-form helpers. Every call site goes through it, and the local helpers are deleted.

In main this becomes an include of ModalForm.h and a one-line setFont(widgets::PixelFont(14)). I'm not touching font registration or translation setup. Duplicated screen-centring code in the progress and prompt forms can share a helper at the same point. PixelFont probably needs to use the skin family, and I should check that this family resolves to the registered Chinese font. A test should pin down that PixelFont returns the expected family, pixel size and bold flag, and that the application default font is 14 px.